When a save is interrupted because the process is killed or crashes, the hidden temporary ".model" archive it was packing stays in the model's folder forever. Nothing cleans it up, and repeated failures can fill the disk with dead archives. The next save should remove temporary archives that this user's processes left behind and that no running process still owns. It must leave alone anything belonging to another user, anything still being written by a live process, links, and anything it cannot read or remove. A save must never fail because this cleanup did.

Today the save builds its temporary name from the base name and six random bytes of hex. Nothing in the name tells which process made it, so a later save cannot tell a dead leftover from a file another process is still writing. I will put the process id into the name, between the base name and the hex token, and describe it with a regular expression that has a named "pid" group. Next to the extraction-directory helpers I add a general routine, remove_stale_entries. It takes a folder, a pattern and whether to look for directories or regular files, so the same code can probably serve other per-process leftovers later. The save calls it on the parent folder, or "." when there is no parent, before choosing its own temporary name.

The liveness test is kill(pid, 0). Only ESRCH counts as gone. Success or EPERM, which means the process is alive but belongs to someone else, or any other doubt, counts as running. Ids that are zero or less, or above 0x3fffffff, are also treated as running, and so is our own pid. Digit strings longer than ten characters are skipped before std::stoll, so the conversion cannot overflow. Each candidate is checked with lstat, not stat, so a symlink is neither followed nor removed. It must be owned by getuid() and be a regular file, or a directory when directories are asked for. Files go through os.remove and directories through shutil.rmtree with ignore_errors. A listdir OSError ends the routine quietly. Any other Python exception on a single entry is swallowed for that entry only, so the save itself is not disturbed. A recycled pid can keep a stale file around longer, which costs nothing.

Tests should pin down several cases. A file named with a pid that is certainly dead is removed. A file with our own pid, or that of a live child process, stays. A symlink with a matching name stays, and so do names that do not match, such as uppercase hex or a leading-zero pid. A missing folder raises nothing. The header comment on save should also say that the temporary name carries the process id.